A JPEG that carries a saved view may later be opened and saved again by a camera app or photo tool. Such tools usually put an Exif segment straight after the file's start marker, ahead of whatever the program wrote. Today nothing checks that a view survives this. The round-trip test covers view files, PNGs (including PNGs whose text chunk was moved after the pixels) and plain JPEGs, but not a JPEG with Exif in front. The view should still be read back from such a file and the pixels should stay intact, and a test should hold this in place.

The round-trip test `filesAndPicturesRoundTrip` is data-driven. Each row gives a `format`, which is empty for a view file, and a `textLast` boolean. When `textLast` is set, the test reads the PNG it just wrote and runs it through `TextAfterPixels`. It checks that `kPictureViewKey` now comes after "IDAT", rewrites the file in place, and then reads the picture and the view back. For JPEG there is only the plain case, where our writer decides where everything goes.

The gap is the layout other software writes. Cameras and photo tools usually put an APP1 Exif segment first, before any segment we emit. If the JPEG reading side probably expects our comment or metadata segment at a fixed spot, or stops early, the view could be lost without anyone noticing. I want a row that builds exactly that layout and goes through the same checks as the others.

A second boolean would make the columns awkward, because the two edits are exclusive and each applies to one format. So I am replacing `textLast` with a QString column `edit` that says how another program changed the file. It is empty for no change, "text last" for the PNG edit and "Exif first" for the new JPEG edit. Inside the test, a non-empty `edit` opens the file ReadWrite and reads it all. It then produces the edited bytes with whichever helper applies, checks a sanity condition, truncates the file and writes the edited bytes back. The existing rows keep their meaning: the PNG text-last row now carries "text last", and the others carry an empty string.

The new helper `ExifFirst` builds a minimal but valid Exif payload:
- the "Exif" tag and two zero bytes;
- a little-endian TIFF header "II*" with the first directory at offset 8;
- one directory entry for tag 0x0112 (orientation), type SHORT, count 1, value 1, meaning the image is shown as stored;
- a zero next-directory offset.

Keeping the orientation at 1 matters. Qt's JPEG reader may apply Exif orientation, and any other value could rotate the image and break the size comparison against `Picture()`. The segment is marker FFE1 followed by a big-endian length that counts its own two bytes. The helper splices this in after the first two bytes, the SOI marker. The sanity check is that the edited file starts with FF D8 FF E1.

The test should pin down that, with Exif first, the picture still decodes at the expected size, the view reads back identical to what was written, and the rest of the checks in the function still hold. If the reader side fails this row, it will need to walk the segments by their lengths rather than assuming a position. That code still needs a look, but the test comes first.